When the `connect` command cannot reach the database server, the user only sees the driver's message, for example "Unable to connect: Adaptive Server is unavailable or does not exist". That message does not say which host, port and database name were tried, or where those values came from. A clerk cannot tell whether Database.ini is wrong, is being ignored, or is absent. After the driver's text, the error should name the server that was tried and the file and section that name it, or say that defaults were used because no Database.ini exists.

Today ConnectDatabase builds the connection string from the kind and the program folder, then calls connection.Open(). Any failure rises out of there unchanged. The ODBC backend throws a plain TabrinError with the driver's diagnostics. TConnection::Open rethrows it as another TabrinError with the secrets removed. Nothing on that path mentions the Database.ini file the settings came from. A missing server therefore looks the same whatever the file says, and whether or not the file was found.

Of all the code involved, only ConnectDatabase knows the kind and the program folder. That makes it the place to add the context. But it must add that context only to the failure where the server could not be reached, not to every TabrinError. A catch-all would also relabel missing-database errors and other faults. So I want a distinct error type, TServerConnectError, derived from TabrinError. OpenOdbcBackend throws it when the connect call fails. TConnection::Open has to keep it as that type after stripping secrets, so that catch needs to come before the generic TabrinError one. ConnectDatabase then catches it and appends a second line from ReadServerSettings: the host, then the port only when one is set, then the DatabaseName. After that comes either "(section [Database] of <path>)" or "(the defaults: there is no <path>)". The password stays out. The file lookup already goes through FindFileNoCase, so I'll factor that into a small helper and use it for both the reading and the message, so they always agree on which file was meant.

Some edge cases. The ini file can be named in any letter case, and so can its section and keys, as with "[database]" and "host=". The message must print the key names in their canonical spelling, but the path as it was actually found. When DatabaseName is absent, the default depends on the kind: KESTAPOS for kind 2, KESTAPLUS for kind 3; when it is present, as with "store" for kind 3, the file's value is used.

The test needs a port that fails fast. I'll bind a loopback socket to port 0, read back the port it was given, and close it. Then, for kinds 2 and 3, I'll write a Database.ini and check that the exit code is 1, that stdout is empty, that stderr starts with the driver's words, and that it ends with the exact Server line naming the section and the file.